Oversized analytics events can bog down the tracking service. `report_event` accepts a record of any size without complaint. The in-memory queue and the overflow file are limited only by record count, so a flood of large events can grow memory and disk without bound. Each upload body is also encoded on the event loop, so other IPC sessions stall while a big batch is prepared.

Separately, if the overflow file cannot be rewritten at start-up, the previous run's unsent records are lost.

Wanted: a per-record size limit, with the refusal reported back to the caller, plus byte limits on the queue and overflow file. Uploads should not block other sessions, and a failed start-up rewrite should lose nothing.

Today `report` never tells the caller anything. It builds a record, pushes it onto `queue` (a deque of json), or spills it to the overflow file once `queue.size()` reaches `queue_limit`. `enforce_overflow_cap` trims the file only by `overflow_cap` lines. `try_send_one_batch` moves records into `in_flight` and calls `encode_request_body(in_flight)` right there, so the whole batch is compressed and encoded on the loop. With events near tens of kilobytes, a batch of 30 becomes megabytes of work, and every other session waits for it. Nothing stops a single multi-megabyte event from travelling through the queue, the spill files and every retry.

I want byte bounds beside the counts. The first is `max_record_bytes`. I measure the compact properties first, so a giant is refused before it is copied into a record. Only if that passes do I build the record and measure its compact line. A refused record returns false with an error message naming the size and the limit. I increment `seq` only for accepted records, so refusals leave no gaps. The void overload keeps the daemon's own events working as before.

The second bound is `queue_bytes`. A record goes to the overflow file when the count limit is hit, or when the queue is non-empty and adding the record would pass the byte limit. The non-empty condition means one record is always admitted to an empty queue, so nothing gets stuck. Keeping each entry's size next to it, as a small struct, avoids re-serialising records to keep the running total right. That total has to move with every push, pop, requeue and refill. The overflow file gets `overflow_bytes`. Once past it, the file drops its oldest lines down to three quarters of the limit, so a full file is not rewritten on every append. `overflow_size` is tracked alongside `overflow_lines`. Refill and start-up loading respect the byte bound in file order: once one record stays behind, every later one does too, so ordering is preserved.

For the stall, I considered encoding on a worker while still passing a body string. That leaves the records copied and the service still holding the decision of when to encode. Instead, `TrackUpload` carries a shared, read-only vector of records, and encoding becomes the uploader's job. On a failed upload I requeue the records. I move them back only if `use_count` shows the service is the sole owner; otherwise I copy, since the uploader's encoding task may still be reading them. `queued()` can no longer hand out a reference to the internal deque, so it returns a copy of the records.

Start-up has its own loss. When the spilled remainder cannot be rewritten into the overflow file, the code removes that file and then the pending file, dropping records. The better move is to touch neither file and load nothing. The run then sends from the overflow file as it stands, with its line and byte counts taken from what was read. A flag makes shutdown put the old pending file's lines ahead of its own, so nothing is held twice and nothing is lost. I build the loaded queue in a local and commit it only after the rewrite succeeds.

Tests should pin down several things: refusal of a record over the limit, with the error text and no sequence gap; spilling on the byte bound; trimming of the overflow file to three quarters; and a failed rename at start-up leaving both files byte-for-byte intact with an empty queue. The existing tests now read records straight from the upload rather than decoding a body. A daemon-level test should show pings on another session answered promptly while thirty large events make up one upload and a 7 MiB event is refused.